The main window has no way to see statistics or customer statements across stored orders. Users have to open orders one at a time and add things up by hand. We want a 统计 button beside 设置 on the main window that opens a statistics window over the same database. From that window's order lists, a user should be able to open any listed order in its normal review mode, just as a double click on the main list does.

Today the main window header declares the list buttons, plus 设置 (btn_dj) and 更新 (btn_gx). It keeps a pointer to the settings window, which is handed in from outside, and it emits dbg1DblClick so that OrderCommands can open the current row. I will add btn_tj with a btn_tjClick slot and place it at {849, 8} right after 设置 in the tab order. It needs a lazily created stats::StatsWindow held in m_statsWindow, with a statsWindow() getter. I create the window on the first click and reuse it after that, so its state persists. I do not inject it the way the settings window is injected, because only this window needs it and it only needs the database handle. A forward declaration in the header keeps the stats headers out of it.

Opening an order from the stats window should not make TForm1 depend on the editor. So the stats window gets an opener callback that emits a new orderOpenRequested(QString) signal. OrderCommands connects that signal to a new openOrder slot. openOrder looks up the 码单表 header by 检尺码单号 and shares openHeaderRecord with the double-click path, so the kind check stays in one place. There are two edge cases. An order deleted since the list was built has to produce an "已不存在" info message instead of failing silently. Prepare and exec errors have to be shown to the user. Tests should pin down that the button creates the window only once, that a known number opens the right review mode, and that an unknown number gives the info message.